Converting message text between the ANSI code page and UTF-16 is slow for large messages. Both MultiByteToWideChar and WideCharToMultiByte currently go through a lookup table one unit at a time, even though mail is almost entirely plain ASCII, which both directions leave unchanged. Messages are large and numerous, so this conversion is on a hot path when storing them. I want both conversions to be much faster on ASCII-heavy text. Output must stay identical, including the fallback character for unmappable units and the usedDefault flag, wherever non-ASCII units appear in the input.

Today MultiByteToWideChar checks the source length and the destination size. It then loops over every byte and writes kByteToUnit[bytes[i]] into the destination. WideCharToMultiByte does the same in the other direction. For each unit it calls UnitToAnsi, which uses kLatinUnitToByte for units up to 0xFF and BeyondLatinToByte above that. If the result is kUnmapped, it writes the fallback and sets a defaulted flag, and at the end that flag goes into usedDefault. Each unit costs a table load, and the loop carries a dependency on a data-dependent branch, so the compiler cannot vectorise it. For text that is nearly all ASCII, almost all of that work is an identity mapping.

I plan to process the input in fixed blocks of 32 units. For each block I OR all the units together. If the result is below 0x80, the whole block is ASCII and I copy it with a plain widening or narrowing cast. The block length is a compile-time constant and the pointers are marked __restrict, so both the OR reduction and the copy should vectorise without runtime overlap checks. A block that holds any non-ASCII unit goes through the existing table path unit by unit. Whatever is left after the last whole block goes through the table path too.

A SIMD intrinsic version would probably be faster still, but it ties the code to one architecture and adds a lot of surface. Checking ASCII unit by unit and branching per unit would not vectorise at all. A whole-block check keeps the slow path exactly as it is and costs little when a block fails, because that block just falls back.

To share the slow path between the block loop and the tail, I move the per-unit narrowing into a small UnitToByte helper. It writes either the mapped byte or the fallback, and returns false when the unit was unmapped. UnitsToBytes combines those results with &= into allMapped. WideCharToMultiByte then sets usedDefault to FALSE when everything mapped and TRUE otherwise, so the flag means the same as before. The length and destination checks in both public functions stay in front, unchanged.

Edge cases need care. A lone special unit might sit at the first or last index of a block, right on a block boundary, or in the tail after the last full block. A source shorter than one block never enters the block loop. A byte of 0x80 or above must never be copied as-is, and the bitwise check covers that because any high bit survives the OR. For UTF-16 input, a unit like U+20AC also fails the check and takes the table path, so it still becomes the right byte. U+0000 is ASCII and copies straight to byte 0. That matters because the message-storing caller now converts the whole source and then looks for the first zero byte itself.

The test I want uses a 100-unit text of 'a' with a single special unit placed at positions 0, 1, 31, 32, 33, 63, 64, 95, 96 and 99. That hits both edges of each block and the tail. For each position it should check three things. Byte 0x80 must widen to U+20AC. U+20AC must narrow back to 0x80 with usedDefault left false. An unmappable unit such as U+4E2D must become '?' with usedDefault set true. Together these cover both directions and the usedDefault result.